Questions and reports from the core reach the program's message box through two separate adapters: one defined in the list-page support code and a private one on the disk cleaning page. The pages should share one message-box prompt that lives with the message box code, not with page helpers.

The startup manager currently builds a CPagePrompt over its window handle and passes it to DeleteSelectedEntries. That class lives in PageSupport, which otherwise only holds column measuring and classic header drawing. It simply forwards Ask to ShowMessage. The clean-disk page has its own local JunkCleanDialogs subclass doing the same forwarding plus an emptied callback. Keeping two adapters means two places to keep in step. I am moving the adapter next to the message box as CMessageBoxPrompt in ui/MessageBoxPrompt.h and deleting CPagePrompt, so PageSupport no longer includes the message box or UserPrompt. CleanJunk then takes the prompt and a separate callback. That change is outside this file.

In this file, the prompt type and its include change. The classic-look query also moves to IsClassicAppearance, as in the backup dialog. Other users of CPagePrompt or IsClassicLook still need a check. A test should confirm that deleting startup entries asks the same question with the same buttons, and that declining leaves the entries in place.